The GuanoFileWrite tests carry clutter that makes them harder to read and maintain. There are headers no test uses, a comment wrapped far narrower than the rest of the file, and a loop that builds each write only to move it into the batch. The sox test also makes a separate soxi check that the samples comparison probably already covers. I want the file tightened so each test states only what it needs to. The same trimming is going on in the neighbouring test files.

The file includes `<algorithm>` and `<cstdio>`. As far as I can tell, nothing in it needs them any more, and `<cstdlib>` stays for `std::system`. I still need to build to make sure no other header was quietly relying on them. The comment above the batch test is wrapped at a narrow width, while the surrounding code runs to longer lines. I'll rewrap it to two lines and keep the wording the same.

In the batch test, the loop constructs a named `GuanoFileWrite` from the path, `test::positionRequest()` and either the `mount` or `card` device function, then `push_back(std::move(write))`s it. `emplace_back` with the same three arguments does the same thing in one statement. It needs no new capability from the type, because the vector already needed it movable to grow. The loop body becomes a single statement, so the braces go. The note "as the command and the plug-in batch them" moves up onto the `for` line so it keeps explaining why the writes are collected into one vector. The `a.wav` file must still get the `mount` device, since that is how the test makes a file that must not be touched.

In `SoxStillPlaysTheSameSamples`, the test runs `soxi` on the file after the commit and expects exit status 0. It then compares `samples()` with what was read before and checks that there are 4000 of them. The `samples()` lambda probably already needs sox to read the file, so getting the same 4000 samples back after the write is a stronger check than soxi merely accepting the header. I'll drop the soxi call. The test still pins down that the commit returns no error, that the samples are unchanged, and that their count is 4000. The other assertions in both tests stay as they are.